The agent control channel ignores the app's injected environment. The path it publishes in the connection record comes from the process's real main bundle. The login item and bundle used for `status` come from process-wide defaults. So in tests, and for any host with a different bundle, agents see the wrong app path, version and login state. The channel should act on the same bundle and login item as the rest of the app.

Today AgentControl builds its CommandInterpreter with only store, updates and host. The interpreter then falls back to its defaults, LoginItem::shared() and UpdateKit::MainBundle::path(). prepareChannel also calls resolvedAppPath(), and that calls MainBundle::path() directly. The settings view already takes an Environment with bundlePath and loginItem, and QuorvelApp owns one as m_environment. So the agent channel is the odd one out. Its tests can only compare the record against the real main bundle.

I'll give both AgentControl constructors a const Environment& ahead of the optional directory. The environment's loginItem and bundlePath go straight to CommandInterpreter. I'll also drop the interpreter's default arguments so nothing can quietly fall back to the process globals again. The resolved path now comes from environment.bundlePath and is computed once into m_appPath in the constructor, rather than on every prepareChannel. The canonical path can come back empty, as for a missing bundle, and it still falls back to the raw path. Callers need updating: QuorvelApp passes m_environment, and the test fixtures build an Environment. In one settings fixture the member order has to change so the environment is constructed before agents. The header comment should note that the login item must outlive the controller. The AgentControl test should build a temporary bundle and a LoginItemAutostart, then check that the published appPath equals that bundle's canonical path.